When the modem sends a line on its own, such as a new-message indication, a network registration line, a vendor status line or a boot notice, and it arrives where a command's reply is due, the gateway takes that line for the reply. A text the modem has in fact sent can then be recorded as refused. A modem that is working can be treated as failed and taken down. Such lines should be passed over, and the real reply read in their place.

In the send path, every line that answers a command is read with read_chars. That covers the three tries at the first line after +CMGS, the two extra reads when the line comes back empty, and the final read that must return "OK". Whatever line comes first is judged as the reply. So a "+CREG: 1" that arrives between "+CMGS:" and "OK" fails the "cmgs7" check, and the message is marked refused even though it went out. Filtering inside read_chars itself would be the obvious fix. I don't want that, because a read's body may start with something like "RING,2,…" and that is data. So these reply sites switch to modem::read_reply, which skips lines that begin like unsolicited ones. The `using modem::read_chars` goes, since nothing here calls it any more. The listing, read, delete and set-up paths elsewhere get the same swap.

There are a few edge cases. Replies that themselves begin with an unsolicited prefix need `awaited`, but nothing in this send path needs it. A modem that only ever sends status lines must not stall the loop forever, so skipping stops after kMaxSkippedLines and the next line is judged as the reply. Tests should cover a status line before the send result and one between +CMGS and OK, both still counted as delivered. They should also show that nine status lines in a row do fail, so the limit holds.